When a console is attached to an update service running elsewhere, a locked installation report still handles the unlock password within the console. The service that produced the report should decide instead, either closing the report or refusing with its own reason.

Today `AfficherRapport` builds a `Frm_MajBases`, makes it application-modal and delete-on-close, and keeps it only in `m_rapport`. The window has no route to the service, so the typed password never leaves the console. Nothing outside can reach the open report either, so a refusal sent back by the service has no window to land on. I keep a sending function on `FenetresInstallation`, set once by the attached console. I hand it to each report as it is created, but only when one was set. That way the in-process server keeps its local behaviour, and the report stays unaware of the link classes.

I also expose `Rapport()`, which returns the raw pointer held in the `QPointer`. It reads null once the window has closed, so the caller can show the refusal elsewhere. One edge case: a report already open when the function is set won't get it, since only later reports receive it. This is probably fine because the console sets it at construction. A test should check three things: a report created after the function is set gets it, one created without keeps local checking, and `Rapport()` goes null after the window closes.